Starting the program is slow. Part of the time goes to looking up the installed font list, which the printer backend does as soon as it is constructed, even when nothing is ever printed. The face should be looked up only when printing actually needs it, so startup gets faster.

Today the QtPrinter constructor fills family_ by calling resolve_font_family("courier new"). That means the font list is loaded whenever a printer object exists, and it probably exists from startup, so every launch pays for it. The comment I'm adding says this lookup takes a good part of startup time. The face is only needed when font() builds a QFont for drawing. So I'll make the constructor default and have font() fill family_ the first time it is called and finds it empty. font() then can't be const, which means any const callers still need a check.

I'm using an empty QString as the "not resolved yet" marker. That is fine as long as resolve_font_family never returns an empty name. If it did, the lookup would simply run again on the next call, which is harmless. Code that reads family_ directly, without going through font(), needs a look, because it would now see an empty family. A test should check that building a printer doesn't trigger the lookup, and that the first font() call still gives the resolved face along with the current size and bold settings.